The history viewer forgets its size, position and column widths every time it closes. A user who widens the date or batch columns or resizes the window has to do it again on each opening. The next viewer should open with the bounds and column widths the last one closed with. Any automatic column widening should not undo widths the user kept.

Today TfHistory sets fixed, scaled column widths in BuildWindow. When rows first arrive at position 0, a deferred pass widens any column that is too narrow for the rows in view. Nothing is stored when the window closes, so every viewer starts from the defaults. I want storage to stay outside the viewer. THistoryServices already carries callbacks such as askPrinter, so I'll add a restoreLayout callback and a saveLayout callback there. The main window fills them in using its profile store, through the layout-keeper helpers under the "fHistory" bounds key and the "List" column key. Each callback is optional, and when one is empty the viewer behaves as it does now.

In the constructor I call restoreLayout after BuildWindow, so it overrides the default widths, and I remember whether any widths came back. The rowsInserted handler must then skip its one-time widening when widths were restored, or it would override the user's choice. closeEvent calls saveLayout. The save lambda declines when the main window is gone, has no store, or is closing, probably because the profile key is being shut down at exit. Tests should pin down three things: restored widths survive the first batch of rows, the default widening still happens when nothing is stored, and closing the viewer stores its layout.